Every evaluation of a network's inner-product layers re-reads fp32 weights and packs them for the matrix product, even though the weights never change after the bundle is loaded. With few positions per call this overhead, and the padding in the register tiles, dominate. Weights should be prepared once at load, kept in fp16 where the values allow, and streamed cheaply on each evaluation.

Today an InnerProduct holds a std::vector<float> of outputs x inputs. inner_product builds an Operand viewing that raw fp32 array, so gemm::multiply has to pack A on every call. Weights are constant per bundle, so that work is wasted on every evaluation, and fp32 doubles the bytes streamed. I'm moving the packing to read_bundle: a pack_weights helper wraps gemm::pack_a on the values (outputs rows, inputs depth) into a shared_ptr<const PackedMatrix>, which the layer stores in place of the vector. pack_a probably picks fp16 when the values round-trip, which the header comment should say. inner_product then takes the layer itself and passes the packed matrix as the Operand, using layer.outputs and layer.inputs for m and k.

The header needs <memory> and a forward declaration of gemm::PackedMatrix so it doesn't pull in the gemm header. In gemm, multiply gains a narrow path when A is packed, B isn't, n is at most kNarrowColumns and the kernel has a narrow function. That kernel may read past the last k-step, so pack_constant pads and zeroes the tail. Tests should cover one to four columns, rows around mr, K of 1 and large, and A in both fp16 and fp32.